The link-configuration tool writes the switch registers without checking what it is talking to. A switch that is in reset or has dropped off the bus reads all ones. Today it gets written into just like a healthy one. A store that does not stick goes unnoticed too. Both cases end up looking like a switch that answers but has lost its configuration.

I want three things:
- The tool refuses to touch a silent switch, says so, and still configures the rest of the host.
- Every store is read back, and any register that differs is named.
- The status program reports both conditions distinctly in its JSON and Prometheus output.

The tool currently trusts the memory window it maps for each switch. On a board whose switch is held in reset or has vanished, every read comes back as all ones, and a write simply disappears. Nothing checks afterwards that a register holds what was stored. An operator sees a board that is "not configured" and cannot tell whether the hardware is absent or the configuration was lost. The status program has the same blind spot. It compares registers against what it expects, but has no notion of a switch that does not respond at all.

Two checks cover this. The first happens before anything is stored. I read the link word, and if it is all ones I treat the switch as not answering. I store nothing into its window and print one error naming the board, the switch's address and the word it read. The run then carries on with the next board. Aborting the whole run would be worse, because on a two-board host one dead switch would leave the healthy board unconfigured. The driver commands do not depend on the switch, so they still go out for every board.

The second check is a read-back of every store through a window opened anew, not the mapping that did the write. Reusing the mapping could hand back cached or merely posted values. A register that does not match is reported with its offset, the value stored and the value read, all in hex. The stores that did stick stay as they are. The run exits with status 1 in both failure cases, so scripts notice.

On the status side, a board gains a `responding` flag. When the switch does not answer, the board shows `configured` false, and `mismatches` and `switch_error` stay null, since a comparison against all ones means nothing. Each port still shows its raw link word, 0xffffffff, with `link_up` false, and the run exits with 128. When the switch answers but a register differs, `mismatches` lists offset, expected and actual. Prometheus gets `ka720_switch_responding` per board and switch, 0 or 1. With `--topo`, the silent board's GPUs show the red down link while the other board's GPUs show the green one.

The edge cases I care about come down to keeping the silent switch distinct from a configured one. The silent switch's window must be byte-for-byte unchanged after the run. The other board's switch must hold its expected value at 0x3DDB4. The lost-store case has to be separate from the no-answer case: the switch answers normally, and only a chosen register (0x3FC40) drops its write. I will need the fake host to support a switch that does not answer and a list of offsets whose stores get lost. I also need to confirm that the fake returns all ones for the first case.

The tests should pin down the exact error lines, exit statuses, unchanged window bytes, driver commands and status JSON fields. For the first case they also check both Prometheus samples: 0 for the silent board and 1 for the healthy one. For the second, the JSON must hold a single mismatch entry for 0x3fc40, with stores that stick, such as 0x3DDB4, still reading 1.